Programs built with source fortification do not call realpath, readlink, readlinkat and getcwd directly. They call the glibc checked variants of these functions instead, so those calls never reach the mounted persistent directory. Fortified builds should resolve and read paths under the mount in the same way that unfortified builds already do.

The file layer already maps realpath, readlink, readlinkat and getcwd onto the mount, and getcwd is defined just above the point where I'll add code. A fortified caller instead links against __realpath_chk, __readlink_chk, __readlinkat_chk and __getcwd_chk, which bypass our versions. I'll define all four here with their glibc signatures. Each one checks the caller's buffer bound and then forwards to our plain function, so the mount logic stays in a single place. The checks: abort when the requested size exceeds the real buffer size. For realpath, a non-null resolved buffer smaller than PATH_MAX also aborts, while a null buffer still gets an allocation. I'm declaring the prototypes first because no system header declares them.

The test file's extern block needs the same four declarations. The four names also go into CoveredCalls, so the every-call test requires each of them to hit the mount. One case should resolve "/html5_persistent/d/../f" into a PATH_MAX buffer and expect the returned pointer to be that buffer. Another should read a host symlink through the readlink variants and confirm the target.